With a live stream, pressing Live after pausing or skipping back does not reliably bring playback back to the live edge. The player aims at the end of the buffered data rather than the newest point it can actually seek to, and it can still think it is behind. Recordings of live streams also stop early when the recorder reports a warning as it starts. Live should land at the true edge, and recording should only stop on a real error.

Today StreamEngine uses m_cacheEnd, taken from "cache-end", as the edge for live streams. goLive seeks to m_cacheEnd - 1.0, forward seekBy is capped there, and behindLive compares m_cacheEnd - m_timePos against 8.0. A stream that cannot seek on its own can only be seeked within the cache's seekable ranges, and cache-end probably runs ahead of the end of the last range. That is why Live lands short, or somewhere unexpected. I'll track m_seekableEnd from the end of the last entry in "seekable-ranges", read in the same place that already sets m_cacheStart from the first entry. I'll clear it on a new request and expose it as liveEdge(). goLive and seekBy then use it with a 0.5 margin, and behindLive uses it against the same 8.0. I'm keeping m_cacheEnd and bufferedUntil() as they are. Separately, the log handler ends a recording on any message from the "recorder" prefix or any message mentioning stream-record. The recorder warns at startup, so I'll only treat messages at MPV_LOG_LEVEL_ERROR or more severe as failures.

The live test should wait until timePos is within 2.0 of liveEdge() and then check that behindLive() is false. The recording starts with the newest data and writes whole 2 s segments, so the recording test should wait 7 s instead of 5 s before stopping.